The command-line search (sifton-cli) only matches STRING1 and an optional second string as literal text, so a user cannot look for patterns such as "a.c" or a line that starts with something. A -E / --regex switch is wanted that reads both strings as PCRE2 regular expressions, each matched within one line without its line end. Case should fold exactly as it does for plain strings. The usage text and exit status need to describe how bad patterns and lines that are too complex are handled.

Today ApplySwitch knows -s, -v, -n and the other switches and fills SearchInputs, and SearchRun compares the strings with LiteralFinder. SearchInputs and SearchRequest now carry a Regex flag, SearchRun builds a RegexLineTest from the request, and the window reads OptionRegex. On the console side the only missing step is to accept "-E" and "--regex" in ApplySwitch and set in.Regex. That is one more branch next to -s, which follows the pattern the function already uses. The flag probably flows through PrepareRequest into SearchRequest the same way the GUI's does, though I still need to check that.

The usage text is most of the work. Under -E it has to say that both strings are PCRE2 syntax, that each is matched within one line without its line end, and that case folds as for strings, meaning a-z and A-Z only. The exit-status paragraph needs two additions. A regular expression that does not compile counts as wrong arguments, so the exit code is 2. SearchRun's constructor throws std::invalid_argument when a pattern does not compile, so the CLI probably has to call CheckRegexRequest before starting a run; I still need to confirm this. The second addition is that a line too complex for PCRE2's limits ends that file's search the way a read failure does, because ScanFileByLines marks the file failed with RegexTooComplexReason. A test should confirm that -E and --regex both set Regex, and that a pattern that does not compile gives exit status 2.